The 1120 and 990 returns each carry their own copy of the start-up steps that refresh a client's depreciation bridge and of saving, setting and restoring the main window's program name. The two copies drift apart. The returns should share one behaviour for both.

Today T1120CReturn::Start and T990Return::Start both test the archive for the client's "B" bridge entry. If it is there, they have the installed depreciation package LoadAndRecalc with "FedStart", and otherwise they log that the program is missing. Each one also keeps its own FOldDisplayName, FOldTitle and FCaptionSet, plus a private RestoreCaption. I want all of this in TReturn: one bridge refresh, one caption setter that records the old names only on its first call, and a public RestoreCaption. Each return's SetCaption stays its own.

The bridge test changes form. The 1120 builds its name with CorpTaxYear2 and the 990 with yy. The shared test uses ClientFileInZip with the tax year's two digits. I still need to check that ClientFileInZip prefixes the client name in the same way, and that a corporate fiscal year gives the same two digits. Tests should pin down three things: a second Start keeps the first saved title, RestoreCaption without a prior set does nothing, and a missing depreciation program only logs.